The WebM source decodes Opus and Vorbis by including headers from the Ogg container module: the Opus and Vorbis source headers and the shared Ogg module header. That makes one container format depend on another, and the layering check has to carry these includes as pending exceptions. The packet-level Opus and Vorbis helpers should sit where both containers can use them without depending on each other. The exceptions list should end up empty, and decoding in both the Ogg and WebM paths must behave exactly as it does today.

Today the Ogg Opus source file holds two kinds of code. One is its own container logic: walking packets, counting samples, reading. The other is a set of general Opus packet helpers that WebM also uses: `zq_opus_decoder_replace`, which destroys and recreates an `OpusDecoder` at a given rate and channel count; `zq_opus_source_packet_samples`, which asks libopus for a packet's sample count; and `zq_opus_source_decode_packet`, which decodes into a scratch buffer and then either copies mono through or downmixes with `zq_downmix_s16`. Underneath them is the local `decode_to_buffer`. Because these helpers are declared through the Ogg headers, the WebM source includes `opus_source.h`, `vorbis_source.h` and `ogg_module_common.h`, and those three includes are exactly what the layering test lists in `kPending`.

The root cause is that codec-level work lives in a container module. I could keep the exceptions, or copy the helpers into the WebM source. The exceptions keep the wrong dependency alive. Copying would leave two places where the packet-size bounds and downmix rules can drift apart. The cleaner fix is to move the Opus helpers, and the Vorbis state setup, into the codec layer, which both containers already sit above. Then this file drops its general helpers and the downmix include, and keeps only what is specific to Ogg.

Inside this file, `decode_to_count` still needs a plain interleaved decode for the counting pass. It calls `zq_opus_decode_interleaved` instead of the private `decode_to_buffer`. The codec-layer version has to keep the exact contract. A packet with `bytes <= 0` yields 0 samples. A packet larger than `INT32_MAX` yields `OPUS_INVALID_PACKET`. The decode is capped at `ZQ_OPUS_MAX_PACKET_SAMPLES` with FEC off. Any negative result still becomes `ZQ_STATUS_INVALID_STATE` here. The moved sample-count helper must keep treating counts above `ZQ_OPUS_MAX_PACKET_SAMPLES` as invalid. Decoder replacement must still destroy a half-made decoder when creation reports an error and leave the pointer null. The decode-and-mix helper must keep mapping decode failure to `ZQ_STATUS_IO_ERROR` and keep the mono copy versus downmix split. I still need to confirm which header brings the new decode function into this file, and whether `<cstring>` is still needed here once the `memcpy` is gone.

Several other places have to change with this. The WebM source switches its includes to the codec headers, and it picks up the Vorbis state creator under its codec-layer name, `zq_vorbis_state_create` rather than `zq_vorbis_state_new`. `kPending` becomes an empty set. The Ogg Vorbis source probably needs the same treatment for its state helper, and any other callers of the old Opus names need to be found and updated.

For tests, the layering check should pass with no pending entries and fail if a format includes another format's headers. The codec-layer Opus helpers deserve direct cases: an empty packet returns zero, and a mono decode matches a stereo decode after downmix. It also helps to confirm that Ogg Opus and WebM Opus files still decode to the same duration and samples as before.